On the TV wall page, the answer to a decoder tour read or write carries nothing that says which request it belongs to. Suppose the user moves focus from one decoder to another, or from one output to another, while an answer is still on its way. The late answer then fills the panel and labels the wall screens with the wrong decoder's or output's settings. The page should accept only answers to requests it still cares about, and apply each one to the decoder and output it was asked for.

Today GetDigiChTour and SetDigiChTour return nothing. The updateDigiChTourCfg and digiChTourSeted signals carry only a success flag. FinishDigiChTour looks up the pending read by the buffer token and then emits updateDigiChTourCfg(ok) to anyone connected. The page's updateDigiChTour reads whatever output is focused now and repaints every screen label from m_tourList. Nothing ties an answer to the request that caused it. An answer from decoder A that arrives after focus has moved to decoder B gets painted as B's data.

I'll give each tour read and write a token of its own, above 0. Both calls return it and both signals carry it back. The counter lives in m_tourToken and is bumped under m_lock, wrapping to 1 so it never hands out 0 or a negative value. I'm keeping it separate from the buffer token: a write may have no copy, and the buffer token can be -1 when nothing was copied, so it can't name the request. FinishDigiChTour then takes both tokens. It uses the buffer token for the registry and the request token for the signal. In the implementation the token rides in its own payload slot next to the buffer slot. The reply path has to pass it through, and that still needs a look.

On the page, I'll map each token to the output it read. Switching decoder forgets the buffer and those entries. Screen labels come only from outputs actually read from the current decoder, and the panel updates only when the answer is for the focused output. Other receivers of these signals need their slots changed to the new signature. A test should run two logged-in decoders, switch focus while a read is outstanding, and check that neither decoder's data shows up on the other's screens or panel.